A full run now ends with the photos copied into the target folder. Each copy is named by its place in date order (oldest first) and by its local date and time to the minute. The end-to-end run sequence tests still expect the target, or the chosen folder, to hold only what the clearing step left behind, so they no longer describe what a run produces. They should check the copied names too. Those names depend on file times and on the time zone, so the tests also need stable inputs, or they will pass or fail depending on the day and the machine.

Today the fixture writes photo1.jpg and photo2.jpg with whatever times the file system gives them. The tests then look only at what the clearing step leaves. After a Yes answer the target is expected to hold the locked, hidden and system files and the sub folder. When the source folder itself is picked for clearing, it is expected to hold only the originals and sub. The deep folder is expected to hold just the long-named file. Once the copy worker runs after clearing, each of these folders also receives two copies, so every one of those expectations goes stale.

The copy names come from the last write time, shown in local time, and from the position in date order. I set both write times to fixed values with testfs::SetTimes. photo2 gets the older stamp, 7 May 2001, so it takes number 00000, and photo1 gets 9 August 2003, so it takes 00001. I give them a 2022 access time that differs from the write time, so a name built from the wrong stamp shows up. The photo1 stamp, 21:59:59 UTC, becomes 23:59 local time. That also checks that seconds are dropped, not rounded up into the next day.

The time zone is the awkward part. I could call setenv and tzset inside the test, but that reaches into every other test in the process and does not carry over cleanly across platforms. I could also work out the expected names with localtime at run time, but that would rebuild the very logic under test. Instead I require TZ=XST-2, two hours east of UTC, and skip the tests with GTEST_SKIP when it is missing, with a message saying why. I keep the expected names in two constants, kCopy1 and kCopy2. A skip in SetUp returns before the folders exist, so TearDown has to check for an empty source_ and not try to remove a tree that was never made.

Testfs::Names appears to return sorted names. "00000_…" sorts before "00001_…", which sorts before "photo…", so the copies come first in the source-folder and deep-folder expectations. The Yes test sorts its expected list anyway. In the deep case I assume the copy names still fit the path limits; the new worker tests suggest a name too long is refused, not shortened.

The tests should pin down several things: the exact copy names in each scenario, that copies land beside the originals when the source is also the target, and that a Yes clearing still spares the protected entries and the sub folder. The detailed checks of content, write times and progress events belong to the separate copy worker tests.